The screenshot and panel-painting code passes the calculator's display as a bare pointer to "16 bytes" and the held keys as a fixed array of 40 booleans. Other code spells key positions as plain ints, with magic numbers like 16, 40 and 128 scattered through the renderer and its tests. Nothing checks that a caller's buffer really has 16 bytes, and a wrong int can index the wrong key. The display contents and the keys should be passed and indexed through the project's shared display and key types, so sizes come from one place. Rendering and screenshot output must stay exactly as they are.

Right now renderPanel and writeScreenshotPng take `const std::uint8_t display[16]`. That parameter decays to a plain pointer, so the 16 is only documentation. paintPanel has the same signature. In the screenshot tests, callers build a `std::array<std::uint8_t, 16>` and hand over `.data()`. A buffer of the wrong length would compile without complaint and be read past its end. Held keys go around as `std::array<bool, 40>`. FaceplateRegions sizes its key array with MaskId::keyCount, and the panel's `held` array uses the same constant. Key indices themselves are plain ints in keyDown, hold, letGo, toggle and keyShownHeld. So the same two quantities are spelled three ways, and an int key index can be mixed up with a key number without the compiler noticing.

What I want is a single DisplayImage type from core/DisplayImage.h, with the key count and a KeyIndex type taken from core/KeyCode.h. Then every signature carries its size in the type. Passing the array by const reference keeps its length checked at compile time and costs nothing. I could instead keep the pointer and add a size parameter, or use a span. But the display is always exactly one fixed-size image, so a named array type is simpler and lets tests write `DisplayImage{}` directly. For keys, Keys::count replaces both the literal 40 and MaskId::keyCount. The masks decide how many key regions exist, but the calculator's key set is the real authority, so the region loader should loop to Keys::count. I still need to check that the mask resource has a firstKey region for every one of those keys; a missing one just yields an empty region through orEmpty.

In the screenshot tests I replace each `std::array<std::uint8_t, 16>` with DisplayImage and drop the `.data()` calls. The "all segments lit" case should build its expected list from displaySegmentCount instead of 128, so it stays tied to the type. The keyDown array in the inverted-key test becomes `std::array<bool, Keys::count>`. The default-constructed `{}` arguments for keyDown still work, because the parameter type is a const reference to that array. The byte and bit indices inside the tests (0, 15, 3, 14) remain literals. Bytes 0 and 15 are deliberate probes of the first and last bits, and they still hold as long as DisplayImage has 16 bytes.

Elsewhere, paintPanel's declaration and definition change together. PanelOnScreen::displayText's local buffer becomes a DisplayImage. The panel's keyDown and the hold, letGo and toggle helpers take KeyIndex and index with `key.at()`. The panel mouse tests then wrap their indices as `KeyIndex{n}`. That test's loop over real keys uses Keys::count, and it computes the expected press number through keyNumberOf(...).value instead of KeyCode::keyNumber. paintPanel's inner loop still runs to 16 bytes. That matches DisplayImage, but it is probably worth tying to the type later.

One edge case is implicit conversion. If DisplayImage is a std::array, brace-initialised arguments like `{}` work in expectLit. A caller that still passes a raw pointer now fails to compile, which is the point. Any other caller of renderPanel or writeScreenshotPng outside these files needs updating too; the compiler will find them.

The tests should pin down that behaviour is unchanged. A blank display gives the bare faceplate. The first bit lights segment 300 only and the last bit lights segment 427 only. All bits set light every segment. A held key shows inverted. The written PNG matches renderPanel pixel for pixel at 312 by 560. An unwritable path still reports an error. Together these show the type change moved no bits.